The twelve playback kernels (COPYRIGHT16/32, MOVERIGHT16/32, and the COPYSLICE and MOVESLICE kinds in both directions) exist as a reference variant and a fast run-based variant. Each variant is written out by hand: twelve declarations per variant in the internal header, and twelve near-identical wrapper bodies per variant in the source files. This is easy to get wrong and tedious to extend when another variant is added. I want each kernel written down once, with its parameters, unit and direction, so that every variant follows from that. The header should also explain how a kernel call is layered and what the names mean.

Right now the internal header declares COPYRIGHT16_X86 through MOVESLICELEFT32_X86, then all twelve again with a _RUNS suffix, and each has its full parameter list written out. The source files then define each one as a one-line call into a templated engine. That engine is playStepwise for the reference and playRuns for the runs variant, taking template arguments for unit size (2 or 4), whether samples are written, and whether play goes backward. The plain forms pass 0x10000 as the 16.16 step. The speed forms pass klaFixedFactor(fabsf(speed)). The MOVE kinds pass nullptr in place of dst. The only real information in those 48 sites is a name, a kind, a unit and a direction. Everything else is repeated, so a typo such as a wrong unit or a swapped backward flag in one wrapper would be hard to spot.

My plan is an X-macro. KLA_PLAYBACK_KERNELS(X, engine, suffix) lists the twelve kernels, one per line, as (name, kind, unit, backward). Four kinds cover them all: COPY, MOVE, COPY_AT_SPEED and MOVE_AT_SPEED. For each kind, token-pasted helper macros give three things. The first is the parameter list. The second is whether samples are written. The third is the argument list handed to the engine, which is where the nullptr for MOVE and the speed conversion live. Two X macros consume the list. KLA_PLAYBACK_DECLARATION emits a prototype and ignores engine, so it can be passed empty. KLA_PLAYBACK_DEFINITION emits a body that calls engine<unit, writes, backward>(args).

I considered templates alone, for example a function template per kind with explicit instantiations. That still leaves the exported names to be spelled out, and those names must stay plain C-style symbols that klaKernelSlots and the tests refer to directly. Macros are the only way to generate distinct identifiers like COPYRIGHT16_RUNS. I also keep the engine as a macro parameter of the generated body rather than a runtime choice, so each variant compiles down to the same code it does today.

There are a few edge cases to watch. The ARGS macros for the speed kinds call fabsf and klaFixedFactor, so any source file that expands KLA_PLAYBACK_DEFINITION must already have those in scope. Both current definition sites use them, but a new variant file needs the same includes. The engine must be visible at the point of expansion. For playRuns and playStepwise it is, because both live in an anonymous namespace just above the expansion line. Parameter names inside the PARAMS macros must match the names used in the ARGS macros; this is easy to keep right, since both sit side by side. I wrap the long PARAMS lines in clang-format off so the formatter does not mangle them. The resulting signatures must be exactly the ones in use today, because slots and tests take their addresses.

The other files also have to change. The wrapper blocks in the runs file and the reference file each collapse to a single expansion with playRuns/_RUNS and playStepwise/_X86 respectively. I am also rewriting the top-of-header comment. It will describe the three layers: an exported kernel that checks its arguments, a slot filled once by klaSelectKernels, and a variant that trusts those checks. It will also explain how names read, such as COPYRIGHT meaning "copy, moving right", and what the suffixes mean. PAN16_LEFT and PAN16_RIGHT are references that carry no suffix. Whether other variant families (MMX, SSE, WIDE) also fit this list still needs a look; for now I only convert the two playback variants.

For tests, the existing equivalence test, which compares every variant byte for byte against the reference, should pass unchanged. It pins down that the generated bodies route the same unit, write flag, direction and step as before. I would also make sure that the test still links against all 24 symbols, so a missing or misspelled expansion fails loudly.